Three things go wrong in the desktop main window. First, after opening a file where one language has parts of speech and another has none, choosing the second language leaves the first one's state behind. It should instead show an empty word list, hide the word panels and say "This language doesn't support inflections." Second, under X the main window appears to be torn down and mapped again when the web views arrive after the first paint. It should be created once and keep its native window. Third, a screen reader listing the program's windows should find the main window and no invisible web-engine window.

Switching languages probably recomputes only part of the word frame. When the new language has contentLevel 0, something from the previous language can survive: Panel2 or Panel4 can stay visible, the word list model can keep rows, or the HTML page can keep the old content. The outcome I want is that selecting a language whose content level is 0 resets every one of these. I can reproduce it without a new sample file. I take spanish.xml, insert a second language named "Vacía" with code vac and an empty words element before the closing languages tag, and open that file. Spanish should have contentLevel 2 and Panel2 visible. Selecting index 1 should give contentLevel 0, both panels hidden, no rows in the word list, and the page file saying "This language doesn't support inflections."

The X problem comes from how the web view composes: it needs an OpenGL surface on its top-level window. If the main window is first created as a plain raster window, the first web view to arrive probably forces Qt to change the surface type. That means destroying and recreating the native window, which is an unmap and remap the user can see. The views are created late on purpose, through DeferWebViews and CreateWebViewsAfterFirstPaint, so the window paints before the web engine starts. That deferral makes the recreation more likely, because the window is already mapped when the views arrive. Dropping the deferral would undo the quick first paint, so I'd rather give the main window the OpenGL surface when it is created. The views then find the window already as they need it.

The test for this only makes sense on xcb. The offscreen platform has no OpenGL, so nothing is recreated there either way, and the test must skip unless platformName is "xcb"; CTest should also run it under a display. The test installs an event filter that counts WinIdChange events and records winId and windowHandle after the window is exposed. It then creates the deferred views and waits for the instructions page. Next it opens spanish.xml and enters "hablar", which brings in the conjugation view's page as well, and waits for that page. After a short settle it expects zero recreations and the same id and handle. I install the filter only after exposure, so the window's own creation is not counted.

For accessibility, the web engine draws each page in a window that is never shown. The application's accessible interface probably lists it among its children, next to real top-levels. A screen reader walking the program's windows then meets an unnamed, non-widget object. The fix has to filter such windows out of the application's children consistently, so that childCount, child(i) and indexOfChild agree after filtering. Otherwise a reader that walks by index and asks back for the index would lose its place.

The accessibility test waits until the instructions page is shown, so the hidden window certainly exists. It then walks every child of the application interface. Each child must be non-null, wrap a widget, and report its own index back. The main form must be among them. The failure message prints the class name and accessible name, which makes a stray window easy to identify.

The same accessibility work reaches other tests. The template menu entries should appear in the application-rooted tree while the menu is open and be gone once it is closed. That check confirms the filtering does not hide real popups. The web box's link should present itself as a link with a press action while enabled. I need to rerun those suites together with these tests, because a too-eager filter would break them first.